Saving and loading the package list is slower and hungrier for memory than it needs to be. Every save builds a whole JSON document in memory before turning it into text, and every load parses the whole file into a document before decoding the packages. With large lists this costs time and memory twice over. Writing and reading should go straight between package records and text. The bytes on disk must stay exactly what they are today, so existing files and their consumers keep working. Callers should also be able to tell text that isn't JSON at all from JSON of the wrong shape.

Today the JSON helpers offer parseJson, which gives back an optional document and never throws, and dumpJson, which serialises a document compactly or with an indent and replaces bad UTF-8 rather than throwing. Package encoding builds a Json tree per package, decoding goes through typed member readers, and persistence reads whole files into memory. Each list therefore exists once as records, again as a document, and a third time as text. I want a streaming writer in the header that appends tokens straight to a caller's string. It has begin/end for objects and arrays, key, and scalar writers. A stack of levels records whether each level is an object and whether it is still empty, which is enough to place commas. An afterKey flag keeps a value from being treated as a new member.

The output must match dumpJson byte for byte. That explains a few choices. With indent -1 the output is compact with ":" between key and value. With an indent it is ": " plus one member per line, and an empty container closes with no newline. Pure ASCII strings with no quote, backslash or control character are written as they are. Any other string goes through dumpJson itself, so the escaping and the U+FFFD repair can't drift from it. Doubles go through Json's own dump so the shortest round-trip text stays the same. A value(const Json&) overload lets callers embed an existing document.

I am also adding JsonSyntaxError, derived from runtime_error, so that a reader can report "not JSON" apart from a decoding error. The package reader and the mapped-file loading change alongside. Tests should compare writer output with dumpJson over nested, empty, escaped, invalid-UTF-8, numeric and indented cases.